The drawdown excursion code has its own discrete Fourier transform, private to its file. It works only on power-of-two sizes, so a block of trades can pad the transform to nearly twice the room it needs. The trades-risk bounds now need the same kind of transform for their grid walks, and keeping two copies would be poor. I want one shared transform used by both. The block-size search for excursions should also be able to pick sizes between powers of two, so large cases waste less work. The probabilities must come out unchanged up to rounding.

Today `RenewalByBlocks` builds a local `TFourier` over `std::complex<double>` buffers held in `TDrawdownBuffers` (`Roots`, `Recurrence`, `Renewal`, `Work`). It bit-reverses, runs radix-2 butterflies and, on the inverse, divides by the size. `FourierSize` doubles from 1 until it covers L + Block. The search in `Excursions` halves b from `lmax` while b stays at least 64 and at least `lmax / 32`, then asks `FourierSize(lmax, b)` for each. So every candidate pays for the next power of two, and the only blocks tried are `lmax`, `lmax/2` and so on.

The trades-risk walks are moving to Fourier convolution, and they need the same transform. That is why I am moving it to a shared header and making this file its first client instead of keeping the class here. The shared object keeps split real and imaginary arrays and its own roots, and `Resize` reuses it across calls. It exposes `Forward`, `Inverse` and `SizeFor`. `Forward` may leave the spectrum in scrambled order, and `Inverse` accepts that order. That is fine here because every use is a pointwise product of two spectra from the same forward transform. `Inverse` does not scale, so I apply `1/size` myself at the two read-outs: when moving c(b + s) down from index t + L, and when writing R. Dropping the bit-reversal pass and the divide saves a little, and split arrays suit vectorised butterflies. `Multiply` becomes a four-array version.

In the block search I stop halving b and step the transform size itself. I start from `FourierSize(lmax, lmax)` and go down by ×2/3 when the size divides by 3, else by ×3/4, setting b to room − lmax. The same two lower limits end the loop. This probably assumes the shared sizes are products of 2s and 3s. For these steps to land only on valid sizes, the starting room must have that form, and `SizeFor(L + b)` must return room exactly, so the cost estimate matches what `RenewalByBlocks` later allocates. I need to check `SizeFor` against that. The cost formula and the comparison with the direct sum stay as they are.

The main edge case is the imaginary parts. Before, assigning a real number to a `std::complex` element cleared its imaginary part. Now, after the first inverse, `im` holds rounding residue and must be zeroed in full before the second forward transform. Likewise `re` past `Block` is still cleared. Each block also starts by filling both arrays, and the `fit` lambda zeroes the first `size` entries of each vector. The clamp `std::max(0.0, …)` on probabilities stays.

Other changes: `<complex>` goes from this file's includes and the new header comes in. The `TDrawdownBuffers` fields change as well. Other code that reads `Roots` or the complex buffers needs a look, though probably nothing outside this file does.

Tests should pin `RenewalByBlocks` against the direct renewal sum for an `lmax` large enough to reach the Fourier path. They should cover a block whose size is not a power of two and a final block shorter than `Block`, and check agreement to a tight tolerance. A test of the shared transform on its own should round-trip a vector through `Forward` and `Inverse` with the explicit scale, at sizes of 2^a·3^b. The trades-risk many-outcomes test covers the other client.